Several host source files have lines that run past the project's line-length limit. They cover long function signatures, throw statements with long messages, and long string concatenations. These files should be rewrapped to fit the limit without any change in behaviour, so they read cleanly and pass formatting checks.

In this file, RequireSession and SessionSql have signatures that run over the column limit. So do the ComError throw in RequireSession that builds the "has no session: set us first" message and the one-line if-throw in SessionSql for "The session has no db". The logic is fine. RequireSession returns us unless it is empty, and SessionSql reads "db" from the session and calls getsql with the SQL, "it" and the fallback. Only the layout is the problem. I will wrap parameters onto continuation lines aligned under the first parameter, and move the throw onto its own line. The messages, error codes and control flow stay exactly the same.

The same wrapping has to be applied to the matching declarations in the header, and probably to UserAdmin and AccountAdmin as well, so the style is consistent across them. No new tests are needed. The existing tests should still pass unchanged, and the formatter check should come back clean.